A wait for a server to come up has to check one port over and over. Today the only way to see who listens on a port also walks the process table, which is far too heavy to repeat. We want a cheap check that reads just the socket table and reports the TCP listeners on one port, with their addresses. It should raise an error when that table cannot be read.

On Linux this file already turns socket-table entries into SocketDetails, through details_of, for Platform::known_sockets and socket_details. The existing path from the Python side is listeners(), which finds holders by walking processes. A waiting loop only needs to know whether something listens, so I want a free function, table_listeners(port), that does one read of the table through sockets::read_sockets. It opens /proc on every call, though only the /proc/net fallback reads it, asks for TCP in the listen state (1u << tcp_state_listen) on the single port, and reports NoTable::unreadable when the read fails. The /proc fallback lists every socket, not just the ones asked for, so I pass the result through a SocketSnapshot restricted to the port. That keeps only this port's listeners and holds each socket once.

The header side still needs work. The declaration of port_listeners should fall back to the listeners() walk on platforms that have no table. address_text moves out of the module file so listening.cpp can share it, and the module gains listening(port). Tests should pin these cases. IPv4 and IPv6 listeners both appear, and IPv4 comes first. Sockets on other ports and TCP sockets not in the listen state are excluded. No duplicates come back from the /proc path. An unreadable table raises OSError.